When a game start is cancelled while the Wine prefix is still being prepared, the preparation keeps running in the background. The next start then finds it finished and logs "prefix prepared in N s". N is measured from when that earlier preparation began, so it also counts all the idle time until the player pressed play again. This makes the log misleading about how long preparation takes. The logged time should cover only the current wait. The line should also say when the preparation was begun earlier.

Today `PrefixSetUp::step` launches wineboot when the prefix is not ready and records `started_at_`. Once the set-up finishes and is marked ready, it logs the elapsed time from `started_at_` to now. `prepare_wine_prefix` keeps one static `PrefixSetUp` behind a mutex, and a cancelled start simply leaves the process running. So a set-up begun by a cancelled start may finish while nobody polls. The next caller sees it complete and reports a duration that includes the unobserved gap, which could be arbitrarily long.

I have `prepare_wine_prefix` capture `steady_clock::now()` once at entry, before the loop, and pass it into `step` as `waited_since`. On completion, the duration runs from `std::max(started_at_, waited_since)` to now. If the set-up began before this wait, `started_at_ < waited_since` is true, and the log line gets the suffix " (подготовка начата раньше)". I could instead reset `started_at_` when a new waiter arrives. That would lose the distinction the suffix conveys and would mix state across callers, so the per-call timestamp passed in is cleaner. A set-up started inside the same call takes `started_at_`, which is at least `waited_since`, so its timing and its log line stay as before. `std::max` on time points needs `<algorithm>`.

The test needs the fake runner's wineboot to block on a file (`BOOT_GO`), so the first prepare can be cancelled while it runs. The test then releases it, waits for the done marker, sleeps a couple of seconds, and calls prepare again. It asserts that the log line carries the "started earlier" suffix. The logged seconds must not exceed the measured second wait, plus a small margin for the one-decimal rounding.